When a TOML job fails its checks, the command line reports the cause, writes a result file with the exit code into the job's output folder (or onto standard output when the job file's folder does not exist) and exits. All of that, including the conversion of the TOML job into the native job, lives only inside the command-line dispatch. Another front end that starts runs, such as the Python module, needs to prepare a TOML job and refuse a bad one in exactly the same way. The command line's behaviour must not change for users.

Today `RunTomlJob` converts the job with `jobfile::WriteNativeFromToml` into `jobfile::NativeFolderOf(tomlPath)`. When that throws a `services::RunError`, it calls the file-local `RefuseTomlJob`. That function takes a start clock and reports the error on standard error. It binds a fresh `services::RunServices` and creates the output folder only when the job file's parent folder is empty or exists, so a typo does not make a folder. It then opens `Optimization_result.txt` there, falling back to stdout, and writes the general section with the error code. It returns the code only if `exitStatus` is set. None of this can be reached from outside the dispatch file, so another front end would have to copy it.

I'll move the preparation into a shared app-level unit, `app/job_runs.hpp`, with a `PrepareRun` that takes the TOML path and returns a `PreparedRun`. That holds the native optimisation file, or a `refused` error when the checks fail. I'm passing `nullptr` as the second argument here; it is probably the slot where another front end supplies its own hook. The refusal side effects (the report, the guarded folder creation, the result file) have to move into that unit unchanged. The dispatch keeps only the decision it owns: whether `options.exitStatus` turns the refusal into a nonzero exit. The filesystem, clock, paths, services and result-file includes then leave this file. I considered handing the error back and leaving `RefuseTomlJob` here, but then the other front end would still lack the result file.

`optimisationFile` becomes a reference into `prepared`, and `args` stores a pointer to its buffer. `prepared` must therefore live until the run sequence returns, which it does as a local. Tests should pin down four things for a failing job: the cause is reported on standard error, the result file holds the error's exit code in `JOB.out/`, the output goes to stdout when the parent folder is missing and no folder is created, and the process exits with the code or with 0 depending on the exit-status option. A valid job should still run on the native file.